The sharpening kernels only run as fixed SSE2 code. There is no way to choose a faster instruction-set level on processors and operating systems that support AVX2. There is also no way to force the lower level through a request or the QUORLIN_ISA environment variable. Every level must produce the same samples, and the combine-row tests should exercise whichever level is in use.

Today the combine tests call the free function CombineRow directly, both in the CombineOne helper and in the randomized comparison against model::SharpenSample and SharpenSampleSaturated for each Bound. The engine is switching to a per-ISA table of function pointers, and CombineRow moves into the sse2 namespace as a CombineRowFn. The header contract also widens: output rounded up to 16 samples and rows 32-byte aligned, so the test buffers probably need a look for 32-byte alignment. The bare name no longer resolves, so the test has to go through the table.

I'll route both call sites through K().combine_row instead of naming sse2::CombineRow. That way the same model check covers whichever table is chosen, and AVX2 kernels inherit the test once they exist. K() probably has to be a small helper returning KernelsFor(ChosenIsa(...)), and it still needs defining or checking in this test file. The tests should keep pinning exact agreement with the model for all three bounds, zero thresholds included. They should also pin that the width padding stays inside the buffers.